The compare command's row parser reports a malformed --row SPEC by returning an empty optional and writing the reason into an output string argument. The caller then wraps that reason into a usage refusal that names the row's position. This splits one error across two places and two conventions, while the rest of the request reading already works with checked results that carry their own refusal. I want parsing a row to produce either the row or a complete usage error naming which --row is wrong. Every message users see today must stay word for word the same.

Right now parseRow takes the SPEC text and a QString& problem and returns std::optional<RowSpec>. Every failure path sets problem and returns std::nullopt. That covers a pair without '=', a key given twice, a non-numeric principal, rate or term, a principal that fails EnteredAmount, a non-whole term, an unknown compounding or frequency name, a bad extra-month, an unknown key, malformed days, and a non-empty result from ApplyAdditionalPayments. In readRequest the loop over specs builds Refusal::usage("--row %1: %2") from i + 1 and the problem. So the position prefix lives in the caller and the wording lives in the callee. Meanwhile readRequest itself already returns Checked<CompareRequest>, so the out-parameter is the odd one out.

I'll have parseRow return Checked<RowSpec> and take the 1-based position instead of the out string. A small local lambda, malformed, captures the position and turns a problem text into Refusal::usage with the same "--row %1: %2" format. Each failure branch becomes a single return malformed(...). That also lets most of the braces go, because each branch is now one statement. The ApplyAdditionalPayments check becomes an if-with-initializer on a local QString, so the name problem no longer collides with anything. The caller shrinks to calling parseRow(specs[i], i + 1), checking ok(), and returning row.refusal().

I considered an alternative that keeps the optional and only moves the formatting. It would still leave two channels for one result. I also thought about having parseRow return a bare problem string and letting the caller format it. That keeps the split I'm trying to remove. Passing the position in costs one int, and it makes the refusal complete where the problem is found. I'm assuming Checked<T> can be built from a Refusal and from a T, since readRequest already returns both a request and Refusal::usage through Checked<CompareRequest>. Returning row and malformed(...) from the same function relies on that, and I should confirm the converting constructors exist for RowSpec.

The messages must not drift. The numeric-key message still uses .arg(key, value). AmountProblem, ExtraMonthProblem and the days message pass through unchanged. The position is still i + 1, so the first --row is still "--row 1". One subtle point is ordering. The duplicate-key and no-'=' check still runs during the split loop, before any value checks, and values is still a std::map iterated in key order. So which error wins when a SPEC has several faults stays the same. The scratch ProgramState check for days and extras still runs only after all keys pass.

Nothing else should need to change, unless parseRow is called elsewhere. I should search for other callers of parseRow and update them too. It's probably file-local, though.

Tests should pin the exact refusal text for several kinds of malformed rows at different positions. Good cases are "--row 2: 'foo' is not key=value", a twice-given key, an unknown key, a fractional term and bad days. Each should be classed as a usage refusal. A valid row should still be parsed and appended to request.rows, and the first failing row should stop the loop with its own position.